When speech is switched on in the main window, the recogniser can start reading audio before the session is fully configured. Starting a session sets the rules and dictation one after the other, so the first words may be decoded by a session that has only half of its settings. Recording should begin only once the session has settled. The window tests also never drive a real recognition, because they build the window with no speech engine. We need coverage showing that a word heard on the recogniser's own thread reaches the window, updates what is shown and makes the robot play the entry.

In the Sphinx recogniser, Work() waits on wake_ until it is stopped or is listening with a reason to read (input not recording, grammar in use, or dictation in use). Once that condition holds, it calls input->Read straight away. The grammar load, the rule-state setter and the dictation setter each take the mutex, change their flag and call notify_all. So the moment the rules become active, the worker can wake and begin decoding while dictation is still unset. The start of a session is exactly this sequence of separate calls, which means the first chunk of audio can be heard by a session that is only half configured.

I do not want to merge the setters into one call, because the RecoContext interface keeps them separate and callers switch modes through them individually. My plan is to record a lastChange_ timestamp in each of the three setters and have the worker hold off its first read until a short settle period has passed since the last change. The wait uses wake_.wait_until(lock, lastChange_ + kSettle) inside a loop, so any further change pushes the deadline out. A started flag makes this apply only to the first read of a worker run. Mode switches after that still rely on the existing AbortUtterance calls and do not add a delay mid-stream.

Two edge cases matter. The settle loop must exit on stop_, and it needs a re-check after the loop so that shutdown during the wait returns instead of reading. The loop must also skip the delay entirely when the input is not recording.

On the window side, WindowTest passes nullptr as the engine, so recognition is never exercised. I will give it a speech::ScriptedEngine and set results.loadCmd to kOk, because the test catalogues are bare entry lines. The new test does the following: tick checkbox 1037 and confirm a session exists; call engine->Hear("temmo") from a separate std::thread and join it; then use QTRY_COMPARE on label 1033, since the result arrives through the event loop and not synchronously. It then checks that REMOTE.LOG holds exactly MakeVoiceCommand(3, 3, 50, 0, 1000). Clicking 1038 should leave rules Inactive and dictation Active. Unticking 1037 should end the session, and no message boxes should appear. That test needs QLabel and <thread> included.